Only the container file's own header reader can tell whether bytes begin with the compound-file signature, either today's form or the older beta form. Other code, such as the workbook-stream extraction that rescans a damaged source, needs to ask that same question of a buffer it already holds, without opening it as a container. Expose that check so it can be called on any byte range, accepting both signatures, and keep header reading behaving exactly as it does now.

At present `ReadHeader` seeks to the start, reads `HEADER_SIZE` bytes into `m_header` and compares its start with two 8-byte arrays, `SIGNATURE` and `OLD_SIGNATURE`. Both arrays sit in the anonymous namespace, so nothing outside the file can reuse the test. Any caller that wants to know "is this a compound file?" would have to copy the bytes or construct a `CStgFile` and run a full read, which is the wrong tool for a buffer already in memory.

I will make it a static member of `CStgFile` that takes a `std::span<const uint8_t>`, and `ReadHeader` will call it on `m_header`. I could have exported the two arrays through the header instead, but then every caller would repeat the two-way comparison and the rule about also accepting the beta form. A static function keeps that knowledge with the class that owns the format. The arrays move inside the function as `static constexpr` locals, so the namespace no longer holds them. Because the span can now come from anywhere, the function first checks that `header.size() >= 8` and returns false for anything shorter rather than reading past the end. `m_header` is always a full header, so that check changes nothing for `ReadHeader`.

The caller is probably the workbook extraction path. Its test now expects the scanned copy of the source to leave out the header, FAT and directory sectors, so that code probably needs this check to know when the source is a container. I still need to look at it. Tests should confirm that both signatures are accepted, that a buffer shorter than 8 bytes or with a wrong prefix is rejected, and that opening a real container still succeeds.